The plain and keyed rectangle blits pick their register width from the processor they run on. The test that checks them against a byte-by-byte loop therefore only exercises the widest path the test machine supports. The narrower fallbacks, which other machines will actually run, never get checked. A bug in the 16-byte or 32-byte loops could ship unnoticed.

I want the rectangle test to verify every path (byte-masked, 32-byte and 16-byte) on a single machine, for both keyed and plain copies. The program itself should still run at the widest available path.

Right now the test BitmapRect.KeyedAndPlainRectanglesMatchAByteLoopAndStayInTheirRows loops over keyed and plain and over every entry in kRects. For each case it fills a destination buffer with a patterned background and builds the expected result with a byte loop. That loop writes every source byte, or only the nonzero ones when keyed, and it honours the source and destination advances. The test then calls gfx::BlitKey or gfx::BlitCopy and compares the whole buffer, including 64 spare bytes at the end, so writes past a row or past the rectangle show up. That makes it a good check, but it only reaches the path the dispatcher picks for the host.

The library is gaining a way to cap the widest path, LimitBlitPath taking a BlitPath of kNarrow, kWide or kMasked. Its header says tests are meant to step the limit down and the program leaves it at the widest. So the test should add an outer loop over the three paths, calling LimitBlitPath before the existing keyed/plain and rectangle loops. I'll keep the paths in a small array ordered widest first, ending with the 16-byte one every machine has. The order matters little for correctness, but reading top-down matches the header's description.

The alternative would be a separate test per path. That would triplicate the reference-building code, or force it into a helper, for no gain. One nested loop keeps one reference implementation. The path also needs to go into the SCOPED_TRACE message, or a failure would not say which path broke. I'll print it as an integer cast, since the enum has no stream operator.

Edge cases: asking for kMasked or kWide on a processor without them should presumably fall back to whatever it has. "Limit" caps rather than forces, so on such a machine some iterations just repeat a narrower path. That is harmless, but I should probably confirm that LimitBlitPath clamps to the available maximum and does not force an unsupported instruction set. The limit is global state, so the test must restore it afterwards, or later tests in the same binary would run on the narrow path. I'll reset it to kMasked at the end, which as a cap means "widest available". If an EXPECT fails, the reset still runs, because EXPECT_EQ does not return early.

The assertions stay the same in substance. Every byte of the destination, including gaps between rows and the tail, must equal the byte-loop result on every path, so a wide path that overruns a row's width gets caught. The rectangle set in kRects presumably includes widths that straddle 16 and 32 bytes, which is what makes the narrower paths' remainders meaningful. I'll leave kRects alone for now but check that it does.